The number formatting source is formatted inconsistently. Some statements wrap at roughly 80 columns, while neighbouring ones run to about 100. Trailing comments are aligned to different columns, and short switch cases are spread over two lines each. Running the project's formatter over the file changes a large share of its lines. Any real edit then arrives buried in whitespace noise, which makes reviews slow and error-prone. The file should match the formatter's output exactly, with no change in behaviour. The same should hold for the other sources and tests the formatter touches.

The formatting code works, and its layout is the only problem. Many calls and declarations are wrapped as if the column limit were 80. Examples are the signatures of WriteLowDigitsOfGroup, WriteLowDigits, PaddingFor, WritePadded, EmitFixedText and BigDivideWordQuotient, the kTenToThe36 initializer, and the std::string constructions in FormatInteger, FormatFixed and FormatScientific. Other lines in the same file already run to about 100 columns, such as AppendSpecial's signature and the whole-part word assembly in the fast fixed path. So the file follows two styles at once, and the formatter disagrees with most of it.

The fix is to let the formatter rewrite the file and keep its output. I won't hand-tune lines, because a hand-tuned layout drifts again on the next automatic run. The result joins wrapped lines that fit, for instance the WriteLowDigitsOfGroup calls inside WriteLowDigits and the blank_mask computation. It breaks lines that are too long. RoundScaledFast's signature is one of those: it is slightly over 100 columns on one line, so it moves to a second line aligned under the first parameter. AppendScientificDigits and AppendFixedExact get their continuation parameters aligned under the first one. The switch in AppendSpecial puts each short case and its return on a single line. The member comments in DecodedReal shift one column to match the shorter padding. None of this touches an expression, a constant or the order of evaluation.

I need to watch the spots where reflowing could look like a semantic change. The ternary in AppendInteger that negates through unsigned arithmetic keeps both operands. It is only re-indented, with the colon under the question mark. The length sums in EmitFixedParts and EmitFixedText regroup across lines but keep the same terms and parentheses. The comment about the 64-char room and the 56-character arithmetic stays word for word. Comments placed between statements stay where they are, so the explanations of the fast path still sit next to the code they describe.

Other files need the same pass so the tree is consistent. The OMM keyword code gets its kKeywordNames table and kNumeric array re-columned. Its long early return becomes a two-line if, and Trim's condition is rewrapped. The OmmText struct's array member moves onto one line. The two-line field code rewraps the full_year conversion, and the OMM file reader rewraps the pugixml load call. In that reader the formatter also moves the simdjson include into its own group above the standard headers, so the include order changes with it. Ordering these headers should not matter, but I will check that the file still builds on its own. In the tests, the trailing comments in the integer, fixed and scientific case tables get new alignment, and an snprintf call and a streaming expression are joined onto fewer lines.

The edge case I care about is the test tables. Those expected strings hold significant leading blanks, such as "     5" and " 1.3E-0001". The formatter only moves the trailing comments after the initializers and never edits string contents. I will still compare the literals before and after to make sure not one space inside quotes moved.

No new test is needed, because behaviour does not change. The existing suites pin everything down as they stand. The integer, fixed and scientific case tables, the printf agreement loop and the tie-rounding cases must all pass unmodified. The best extra safeguard is to run the formatter again afterwards and confirm it reports nothing, so the tree stays stable under its own tool.